The results form always reopens at the size that just fits its contents. If a user enlarges it, that size is lost the next time the form is shown, and it is also lost whenever the form refits itself after the x-axis or other content changes. The form should keep a size the user chose, both during the session and across sessions, the same way other results windows do. It must never be smaller than its contents need. Having to drag the window larger every time is tedious for people who keep it big.

Today RefitAndCentre lays out the sizer, sets the size hints, calls Fit and then centres the form. Any change that refits, such as ApplyXAxis, snaps the form back to its fitted size. ShowResultsForm runs ShowModal and then forgets the form, so nothing carries over to the next opening. The ResultsViewHooks struct in the header is gaining RememberedSize and KeepSize callbacks keyed by a window name. I'll use "ResultsForm" for this form. The tabular dialog uses the same hooks under its own name.

The difficulty is telling the user's resizes apart from the form's own. Fit and SetSize both raise wxEVT_SIZE. So I'll record fittedSize_ after each refit and treat a size event as the user's choice only when the form is shown and the event's size differs from that value. The chosen size is clamped up to GetMinSize so a stored size can never go below the contents. In RefitAndCentre, after Fit, I grow the fitted size toward chosenSize_ with IncTo. That way a larger user size survives, and new contents that need more room still win. The handler calls Skip so sizer layout still happens. In the constructor I seed chosenSize_ from RememberedSize before the layout is built. After ShowModal returns I pass the chosen size to KeepSize only if it isn't wxDefaultSize. A form the user never resized then doesn't overwrite a kept size.

Edge cases: either hook may be empty, so both calls are guarded. Size events during construction, before the form is shown, are ignored. Tests should pin down four things. A remembered larger size is applied on open. A refit never shrinks below the contents. A form that was never resized, with no size remembered, leaves KeepSize uncalled. A user resize is what gets kept.